Rendering to /dev/stdout does not work. When standard output is a regular file, the host follows the /proc link to that file's name (or to a "(deleted)" name) and swaps the file out behind the shell's back. Its "Wrote" report also lands inside the WAV stream. A reader that quits early kills it without a word.

The fixed "<out>.part" temporary name is also a problem. Two renders to the same output fight over it, and a crash right after the rename can leave an empty file.

Standard output should be written directly and hold only the WAV data. Temporary files should not collide, and a replaced file should survive a crash whole.

Today `Open` stats the path, sends anything that is not a regular file to `OpenDirect`, and checks `access` for write permission. Then `FollowLinks` walks the chain of symbolic links with readlink until it reaches a name that is not a link, and `OpenRegular` records that name with "<target>.part" as the temporary file. For /dev/stdout pointing at a regular file, `stat` sees a regular file, so the walk goes on through /proc/self/fd/1. The text of that link is not a real path: it may be "pipe:[4711]" or "/tmp/gone.wav (deleted)". The render then writes beside it and renames over that name. The descriptor the shell opened is never written.

The fix belongs in `FollowLinks`. A link whose folder lies in /proc (checked with statfs against PROC_SUPER_MAGIC) is where the walk stops, and it reports that it stopped there. `Open` then treats such a link like a device or FIFO and calls `OpenDirect`. That means the non-regular check and the `access` check move after the link walk. I considered matching the text "/proc/" or "/dev/std*", but a bind mount or another spelling would slip past that; asking the file system is exact. `OpenDirect` also records whether the opened descriptor is the same file as STDOUT_FILENO. The header then needs an `IsStandardOutput` accessor, so that `RenderScore` can send its report to stderr and keep the stream pure WAV. The host also ignores SIGPIPE while rendering, so that a reader quitting shows up as an EPIPE write error.

The fixed ".part" name is the second problem. `Begin` unlinks whatever regular file sits there, so a second render to the same output deletes the first render's work. `OpenRegular` also has to guard against that name being the score. I want a name of the render's own instead: target + "." + six letters or digits + ".part", created with O_CREAT|O_EXCL|O_NOFOLLOW. A name is retried only on EEXIST, up to kNameAttempts (100) times, and any other errno is reported at once. A leftover file, a link or a device under a candidate name is then never opened, renamed or removed. Because the file is always created new, it cannot be the score, so the score check in `OpenRegular` goes and that function no longer fails. `temporaryPath_` is set only once the open succeeds.

The random tag comes from getrandom with GRND_NONBLOCK. If that returns short, a mix of pid, clock and a counter fills in. The tag need not be unpredictable, only unlikely to collide, and O_EXCL catches the rest.

For durability, `Commit` runs fsync on the temporary file before the rename. A failure there is reported and the old file stays in place; cleanup of the temporary is probably the destructor's job, which I should confirm. After the rename it syncs the folder. Errors from that folder sync are ignored: some file systems return EINVAL, and the file is already in place either way.

Elsewhere, the help text has to describe the new temporary name and the standard-output behaviour. An empty output name becomes a usage error, because it would otherwise render into "./.part". The tests should pin several things down. No ".part" entries are left in the folder after success or failure, which means listing the folder rather than checking one name. Rendering to /dev/stdout through a pipe, and through a redirect to a regular file, gives bytes identical to a normal render, with the report on stderr. A reader that closes early gives a write error and a failing status. The empty name gets its usage message. A symlink planted at a plausible temporary name is left untouched.